Several files, this test file among them, do not follow the project's usual formatting. Lines run past the column limit, long string concatenations wrap inconsistently, and aggregate initialisers are packed in different ways. Bring the source in line with the configured formatter without changing behaviour, so that later edits show only real changes and a formatting check can pass.

This file has two spots the formatter would lay out differently. One is the `run_cases` entry "arguments reach the program untouched", which puts its program, arguments, expected status and both expected outputs on a single line that is too long. The other is the shell line in `LargeOutputOnBothPipesIsCollectedInFull`, which is wrapped by hand and split in a different place than the formatter would choose. Neither affects what the tests check. The strings, including the `%s|`, `$HOME` and `'q'` arguments and the `head -c` / `tr` pipeline, must stay byte for byte the same. Adjacent literals still join into the same text.

I'm reformatting rather than hand-editing, so the result matches what the formatter produces on its own. If I wrapped by hand, the next formatter run would just rewrite it again. The same pass covers the other test and source files: comment alignment, one-line function bodies, `} else if` placement, struct bodies split over lines, and boost's `ar &` chain, which the formatter writes as `ar&`. That last one looks odd but is still the same expression. No test needs to change. The existing suites should pass unchanged, and a formatter check on the tree should then report nothing.